When a reconnect attempt is greeted and accepted but then breaks off partway through catching up, and the client's next attempt begins without a lost-link report in between, the client carries leftovers from the broken attempt into the next one. The half-received roster can linger. A refused rejoin, after the host stopped holding the seat, can still claim the player is back in their seat. A fresh catch-up may not be taken as a whole. Each new attempt should start clean so that what the player sees matches what the host decided.

Right now `Session::linkLost` is the only place that clears per-connection state. It marks the roster disconnected, clears `m_rejoining`, and ends an unfinished catch-up through `m_game.endCatchUp()`. `Session::reconnecting` only recomputes `m_rejoining` from `mayRejoin()`, zeroes `m_freshSeat`, and shows the link state. So if attempt one gets `sendlogininfo`, `rejoined` and part of `existingplayers` and then drops, attempt two starts with `m_catchingUp` still set and a roster holding the stray entry. A refusal that follows is read in that stale context.

I'll pull the body of `linkLost` out into a private `dropLink()`, documented as meaning nothing half done carries over. `linkLost` will call it and then add its red message, and `reconnecting` will call it before anything else. I could instead patch `reconnecting` to reset each flag by hand, but that would drift from `linkLost` the next time per-link state is added. Sharing one reset keeps the two in step. The explicit `m_freshSeat = 0` in `reconnecting` probably belongs in the shared reset, which still needs a check. The window code should also mark the outbox disconnected on `reconnecting`, as it already does on link loss, so chat doesn't queue as if the link were live.

The test has two cases. In the first, the host's hold runs out over 120 hold ticks before the second attempt: the player must get the "no longer held… new player" line and never "You are back in your seat." In the second, the catch-up is repeated: that line must appear exactly once. In both, Ann stays seated and is not reported disconnected, the seat-4 "Zed" entry is gone, the roster ends up connected, and `mayRejoin()` still holds.